The test suite saves pictures of some windows into the build tree for a look, but not the About box, the help viewer or the host form browser. Those windows should get pictures too. Runs on a real display should not overwrite the offscreen ones, so the two sets can be compared side by side.

Today one test file defines an inline saveScreenshot that grabs a window and writes it to applicationDirPath plus "/screenshots". The user-session tests build the same path by hand in their screenshot helper. The About and help viewer tests in this file call neither. Copying the helper a third time would give three spellings of the folder. I would rather move it into a shared header that every test file includes. That header also gets a function for the folder: plain "screenshots" under the offscreen platform, and "screenshots-" plus QGuiApplication::platformName() otherwise, so an X run lands in "screenshots-xcb". The user-session helper then asks for that folder instead of building its own path.

In this file I save the About box after it is shown and before the centring checks, since the grab does not move it. The help viewer I resize to 720 by 520 first, so the picture is readable. I take it while the first topic is open, before the link is followed. saveScreenshot's EXPECT_TRUE fails the test if mkpath or the save fails, which pins down that the file is actually written.